Tracing whether a remote note version descends from the agreed one breaks once lanes are compacted or give up envelopes: the chain of bases runs out, and real later edits look concurrent. That causes needless merges or conflict copies. Descent should be traced through every version this device has ever opened. Each read should cost only that note's own history, not a walk of every lane.

Today a held note version is just a fingerprint, its base and its text, and the note-sync side builds its own list (lane, seq, fingerprint, base, body) by opening every envelope the lanes still hold. Once an envelope is compacted away, or given up for another copy of the lane, its version drops out. The chain of bases breaks and `descent` reports a real descendant as concurrent. The engine is moving to keep a history of every note version it opens, and that history cannot always give the text back. So I am making `text` optional, and I am adding `lane` and `seq` so that one type serves both the engine and note sync. The sync side's own struct then becomes an alias of this one. Defaulted equality makes the versions easy to compare in tests.

A version without its text still has to link the chain in `descent`, but it must never be chosen as the base to merge against. The doc comment should state both rules. I still need to check every reader of `.text` to confirm it handles the none case. Tests should cover three cases: a chain that passes through a textless version and still counts as descent; a common ancestor that lacks text, which must not be used as the merge base; and a chain that truly runs out, which stays concurrent.